When a section's last paragraph runs longer than half a page, the page layout currently gives up. A break placed before that paragraph would leave the page before nearly empty, so the section ends with a lone line or two at the top of a page. This stranded tail looks bad in the printed guide.

Instead, the paragraph should be divided between two of its lines. Enough of its last lines should go over to begin the page where the section ends, while the page before keeps a fair share. The words and the line breaks must stay exactly as they were laid out, and list items are left alone.

At present, KeepSectionEndsWithText tries breaks between pieces, and MoveBreak gives up on a section whose end it cannot mend without leaving the page before less than half full. The header comment and the test AParagraphLongerThanHalfAPageIsLeftAsItIs both describe this outcome: a paragraph that fills a page and a line leaves its final line alone on page two, and ShortSectionEnds still reports section 2. The cause is that the only tool is a break before a block. A single block that spans the page boundary has no block boundary where the cut is needed.

The remedy is to split the block itself. I'm adding SplitLastParagraph as a fallback after MoveBreak. It takes the section's last piece that starts on or before the page before its last page. It refuses headings, listings, tables and list items. It then counts which of the block's lines sit on that page, using a new Pages::Top together with each line's y offset. It moves enough lines to bring the last page up to kSectionEndLines and keeps at least kParagraphLines behind. The second part must begin at the first word of its line, with no indent or top margin, so the reflowed text matches the original line for line.

I could instead shrink spacing or put the break on the block before. The first changes the look. The second is exactly what already fails the half-page rule. Splitting the block is the least intrusive option.

Splitting shifts every later block number, and AddedBreaks stores block numbers in blocks_ and keptBlocks_. So BeforeSplit renumbers those sets, plus a new splits_ set, for numbers at or after the new block. It then records the new block as both split and kept, and sets the break before it. A break that only separates two halves of one paragraph must never be taken back. The take-back loop in AddedBreaks therefore skips blocks in splits_. Without that, a later break could remove the break and leave a paragraph split in two with no page break between the parts. The header comment's description of what is left as it is also has to change.

The test is renamed to say the paragraph gives its last lines to the section's end. To check the words, it uses distinct tokens, w0, w1 and so on, instead of a repeated "word". It records each laid-out line's trimmed text before the fix. Afterwards it checks several things. There are no short section ends. "intro" stays on page one. The first moved word is on page two, and its block's text equals the last kSectionEndLines original lines joined by spaces. The last kept word still shares a block with w0. The plain text is unchanged once newlines are stripped. The page count is 2. Together these pin down where the split falls and that nothing is lost or reflowed.